The command-line tool writes a data file to exactly one radio per run. Anyone setting up a batch of identical radios has to start the write again and again, one radio at a time. I want the write command to handle this in two ways. It should write the same file to several radios connected on different ports at the same time, with the port option given once per radio. It should also run a series on a single port, where the user swaps in the next radio and presses Enter, or optionally the next write starts as soon as a new radio answers. A plain single-port write must keep working exactly as it does now.

Right now `main` builds the `write` subcommand from a FILE argument, the shared options from `addRadioOptions`, and `--verify`, and then always calls `RunWrite(writeFile, radio, env)`. The `--port` option comes from `addRadioOptions` and takes one device, so one run can only address one radio. There is no way to express "these three ports" or "keep going on this port". Fleet and series logic probably belongs in its own command module, with entry points for a fleet write and a series write, and the user-facing messages should go into the text ids next to the new GUI texts.

I'd rather not add a separate `--ports` option. Users already know `--port`, so I'll let it repeat on `write` only, by fetching it with `get_option("--port")`. An `each` callback collects every occurrence into a local `writePorts` vector, and `TakeLast` with `expected(1)` probably leaves the bound single-port value as the last one given, which keeps the existing `RunWrite` path intact. The description needs to say that it can be repeated. I'll add `--series` as a flag and `--auto` as a second flag that `needs` `--series`, so CLI11 rejects `--auto` on its own.

The dispatch order matters. If `--series` comes with more than one port, the request contradicts itself, so I print the localized `kFleetSeriesOnePort` text through `CliText` and return `kExitUsage`. Otherwise `--series` goes to the series runner, two or more ports go to the fleet runner, and anything else falls through to `RunWrite` unchanged. The same port named twice should probably be caught in the fleet code; a `kFleetPortTwice` text exists for that. Tests should pin down several things: a single `--port` still reaches `RunWrite` with that port; two ports reach the fleet path; `--series` with two ports exits with the usage code; and `--auto` without `--series` fails to parse.